Every view loads the same fifty-four PNG images from disk and decodes them again each time. Tools create thousands of views, so the same files are opened and decoded thousands of times over, which wastes time. Each file should be read and decoded only once for as long as it stays unchanged on disk. If a file is edited or replaced, the next view that loads it should get the new pixels. A file that cannot be read or is too large should still come back as a failure, with no pixels.

Right now decodePng goes to libpng on every call. It opens the file with png_image_begin_read_from_file, checks its size, and fills width, height and rgba. It returns false when it cannot read the file or the image is too large. Nothing is kept between calls, so a second view asking for the same path does the whole decode again. With fifty-four images per view and thousands of views, that repeated work is the cost I want to remove.

My plan is to rename the existing function to readPng and leave it untouched. I will then put a caching decodePng in front of it with the same signature, so no caller has to change. The cache key is the path. To tell whether a file is unchanged, I stat it and compare st_mtim (seconds and nanoseconds) plus st_size against what I stored. I prefer this to caching by path alone because an edited image should be picked up without a restart. I also cache failures, meaning the read flag and an empty rgba, so a bad or oversized file is not decoded again on every view. If stat itself fails, I clear rgba and return false without touching the map.

Views may be created from several threads, so a static mutex guards the static std::map. Callers get a copy of the vector, not a reference, so nothing they hold depends on the map staying put. One edge case remains: a change that keeps the same mtime and the same size would be missed, and I accept that. The include of sys/stat.h probably works on the target platform, but whether st_mtim exists there still needs a check. A test should cover several things. A second load of the same path should return identical pixels. Rewriting the file with a different size or mtime should give new pixels. Deleting the file should return false with empty rgba. An unreadable file should keep returning false.